When a split of an archive is killed partway through, for example by SIGKILL or a crash, the volumes it had already finished stay in the target's folder under their hidden temporary names. Nothing ever cleans them up, so they pile up and waste disk space. The next split of the same target should delete these leftovers. It must only delete the ones whose owning process no longer exists, so that a split still running for the same target, in this process or in another one, is not disturbed. An earlier finished set must stay as it is.

Today `Split` writes each volume under a temporary name in the target's folder. The name is built inline as folder + "/.~" + base + "." + the current pid + "-" + k, with an extra "-attempt" suffix when a collision forces a retry. The file is opened with O_EXCL, and the volumes are renamed only when the whole set is complete. Failure and cancel paths remove what they wrote. A process that is killed gets no such chance, so its temporaries stay behind. Nothing looks for them later because nothing else knows the naming scheme.

My fix is to move the naming prefix ".~BASE." into a small helper. The writer and a new cleanup routine then share one definition and cannot drift apart. The cleanup runs at the start of `Activate`, before the source is opened, so every split of a target first clears what earlier dead runs left for that target. It scans the target's folder with opendir/readdir and considers only names that start with the prefix. After the prefix, the name must have a run of digits followed by a dash: nonempty, at most 10 digits, and the first non-digit character must be that dash. Anything else is skipped, so unrelated dotfiles are never touched. The digits are parsed with stoll and accepted as a pid only if they fall in 1..INT_MAX. Ten digits can exceed INT_MAX, which is why the range check is needed before the cast. I skip our own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. Signal 0 only probes and sends nothing.

I could have tracked the process's own temporaries in a file or a lock instead. But the pid is already in the name, and the liveness probe needs no extra state. The weakness is pid reuse: a recycled pid keeps an orphan until that process exits. That is harmless, because the file simply stays. The header comment should mention the naming and this cleanup. The now-unused `base` local in `Split` goes away.

The test should run a fresh split after planting two fake temporaries. One carries a pid that is almost certainly unused, 2147480000, which is still within INT_MAX. The other carries pid 1, which is always alive. The split must still produce more than one volume, the first file must be gone, and the pid-1 file must remain.